The flash-upload refusal checks and the case of a module that has no upload function are two separate tests in the maintenance suite. They cover one flow. Merge them into a single test, with a short comment saying what it checks, so the suite stays compact and easy to read without losing any assertions.

Right now FlashUploadRefusals checks two refusals. The first is more than one channel selected. The second is a case that sends the user to Transfer->Directory. Both return kOperationDeclined, and the test confirms that rack().received() has not grown past its starting size. A second test, FlashUploadOfAModuleWithoutUploadIsAnError, sets up a save file for ra14.upl and expects the "doesn't support this function" message and then the "Error upload!" message. The same kind of consolidation is going on in other suites, such as the protocol log, the firmware catalogue and the leading-number helpers. I want this pair merged in the same style.

The simplest way is to move the second test's body to the end of the first, close the first test after it, and rename it FlashUploadRefusalsAndAModuleWithoutUpload. I'll add a one-line comment: refusals send nothing, and a module without upload is an error. One thing to watch is ordering. The refusal checks read rack().received() before the error case runs, so any traffic from the error path cannot affect the "sends nothing" assertion. The local `before` is only used above the error case, so it does not clash with anything. The expected messages and return values stay exactly the same.